When a slider tag names a picture that can be read but is too large to show, the script author gets only the generic "missing parameters" error. They should instead see which parameter named the picture and why it was refused, as the lyc and anime tags already report.

Today, whenever the slider's Setup reports failure, TagSlider always reports MSG_MISSING_PARAMETERS at the tag's place. That message is wrong when the parameters are all present and a picture was read but refused for showing. TagLyc and TagAnime now take such a refusal from GetShown and report its text. The slider loads its own pictures inside Setup, so the tag cannot see the refusal itself. I am having the slider keep the name of the refusing parameter and the reason, exposed through GetRefusedKey and GetRefusal. TagSlider then reports that reason with the attribute's value, shortened the same way TagLyc does it, using ShortenedForLine, SHOWN_NAME_CHARS and the charset.

If the refusal is empty, the old missing-parameters message still applies. The slider's Setup probably needs to load through GetShown and clear both fields at the start of each call, so a stale refusal cannot leak into a later failure. A test should check two cases. An oversized picture should produce the refusal text naming that parameter. A truly missing parameter should still produce the generic message.